The browser's saved web data (cookies, logins, site storage) goes to an "engine" folder rather than the usual place for a profile named Quillmar, and the cache location depends on start-up order. Both should stay in one predictable place on every launch, so nothing is left behind.

At present, UsePersistent points the profile's persistent storage at DataFolder::Path() plus "/engine". It leaves the cache path to the engine, which probably builds it from the organization and application names. CQuillmarApp sets both names only in InitInstance, so the cache path depends on whether the profile is created before or after that. The folder that DataFolder::Path() returns probably depends on the application name too. I still need to check that.

I'll name the two paths myself instead of relying on the engine. Storage goes under DataFolder::Path() at "/QtWebEngine/Quillmar". The cache goes under GenericCacheLocation at "/Quillmar/QtWebEngine/Quillmar". These appear to match where the engine puts a profile of this name before the organization name is set. I'll also move setApplicationName into the constructor, so anything that asks for a per-application folder sees the right name. A test should check both profile paths, whether the profile is created before or after InitInstance.